The supervisor end-to-end test for the main window only enters four-digit passwords in the passwords grid. Passwords longer than four digits should work through the same edit, download and send flow, and the test should show that a longer password works.

The test `supervisorConnectsDownloadsSendsZonesPageAndCloses` fills rows 0, 2 and 3 of the passwords grid with "1234", "5678" and "9012". Each value goes through `setData` with `Qt::EditRole`, and the test asserts that it is accepted. It then switches to the zones page and sends only that page. Every value is four digits, so the test never checks that the grid model takes a longer password. If the model clipped or rejected one, the test would still pass.

I keep the loop as it is and change only row 3 to a six-digit value, "901234". Rows 0 and 2 keep their four-digit passwords, so the test covers both the short case and the longer case, and the `ASSERT_TRUE` on `setData` checks that the longer value is accepted. I still need to check that the password model and any validator allow six characters. Probably other code changes to allow this, and the test should fail without it.